The font reader accepts composite glyphs whose parts are placed by matching a point of the glyph built so far with a point of the part, even when either point does not exist. Anything that later draws such a glyph would look up points beyond the outline. These fonts should be refused with a clear reason, in the same style as the other glyph faults. Separately, when a table runs past the end of the file, the reason quotes the table's tag as it is, so it can contain unprintable bytes. Every refusal reason should be printable text, safe to show as it is.

Today `outlineFault` checks a composite glyph only for its parts' glyph indices and for reading within its data. After each part's flags and glyph, `skipPart` moves past the two arguments (4 bytes with `kWords`, else 2) and then the scale or matrix, so the arguments are never looked at. `glyphFault` then collects each glyph's parts with `componentsOf` and walks them depth first to catch a glyph built from itself. Whether a part is placed by an offset or by matching points is never considered. When the offset flag (0x0002) is clear, the arguments are point numbers: one in the points built so far, one in the part's own points. Either can be out of range.

To check them I need two things for each glyph: the parts with their arguments, and the number of points. A simple glyph's count is known once its contour ends are read. A composite's count is the sum of its parts' counts, so it is only known after its parts are known. The depth-first walk already visits parts before it leaves a glyph, so the natural place to count a composite is just before marking it done. Every part is then either done or a simple glyph, so its count is already there. The walk also stops cycles before any count is needed, so I don't want a second traversal or a recursive count.

So I'll split the argument reading out of `skipPart`. A new `skipTransform` handles only the scale or matrix. `outlineFault` reads the two arguments itself, as 16-bit words with `kWords` and as single bytes otherwise, and fills in a shape: the simple glyph's point count, or a list of parts recording the glyph, whether it matches points, and the two point numbers. `glyphFault` keeps one shape per glyph and walks the shapes' parts instead of calling `componentsOf`. The `componentsOf` function stays, since other code probably still uses it; it just inlines the argument skip now that `skipPart` is gone. The new composite check returns false when a point-matched part names a built point not below the running total, or an own point not below the part's count. The total saturates at UINT32_MAX so deep or repeated nesting cannot wrap it. The fault reads "glyph N places a part by a point that is not there".

Edge cases: a glyph with no data has no parts and zero points, so any point-matched reference to it fails. A first part placed by points always fails, because nothing is built yet. Offset-placed parts add their points but are never checked. A part used by several composites is counted once and then reused from its done state. The arguments are read as unsigned, which is right for point numbers. I keep the full flag constant list, adding `kOffset`.

The tag message is separate but small. The tag is read as four raw bytes, and the fuzzer is going to require that every refusal reason is printable ASCII from 0x20 to 0x7E. So when a table runs past the file, I'll copy the tag and replace anything outside that range with '?' for the message only. The real tag still keys `font.tables`. I should still look over the other reasons that quote file data to make sure the fuzzer's new requirement holds for them too.

For tests, the hostile-font table gets a case that changes a composite part's flags byte so the part is placed by points that cannot exist. It expects exactly "glyph 2 places a part by a point that is not there". The existing self-reference and missing-glyph cases must keep their messages, which shows the walk still finds cycles before any counting happens.